The system volume controls (music, microphone and effect) cannot stand on their own. They reach every widget and value through the editor-wide context and find their sliders by object name. Their handles also carry numeric control tags. The normal-volume step behaviour hangs off a single per-slider handler. The channel widgets are built by a loose free function, and the start and maximum sliders on the second tab are made elsewhere.

I want these controls to own the widgets of both side-panel tabs and to work straight against the parameter model and the binder. Behaviour must stay the same: the normal volume rises one step per move, no volume passes its maximum, and the handles drag the start and maximum volumes. A volume key must act exactly like a slider move.

This matters so the volume section can be built and tested without assembling the whole editor.

Today `VolumeControls` holds an `EditorContext&` and does its wiring in `connectControls()`. `BuildVolumeChannel` builds each channel on its own: a caption, a pane, the normal-volume slider, two `VolumeHandle`s and a hidden value label, all placed by hand. Afterwards the controls find their pieces again through `channelOf` and `channelNamed`, by stem and object name. The handles take an int `tag` that is only needed for the tag lookup. `SysMusNormalVolBarChange(ParamSlider*)` is a callback keyed to one slider. All of this ties the class to the shared context, the name conventions and the tag system, and it keeps the volume section out of a test harness that only has a model and a binder.

My plan is to give the class a `ParameterModel&` and a `Binder&` and let it build both tabs itself. `BuildChannels` makes the three channels of the "Main Volume" tab and `BuildLimits` makes the start/maximum sliders of "Volume Set". The pointers go into `std::array<ChannelControls, 3>`, indexed by a `Channel` enum. With that in place, nothing is looked up by name. The sliders become `SliderBinding`s rather than raw `ParamSlider`s, so a move goes through the binder like any other bound control. The handle constructor loses its tag. The parameter rows can come from the `SysMus`/`SysMic`/`SysEff` stems via `RowNamed`, which keeps the existing names as data instead of a search key. I considered keeping the free builder and only swapping the context for the model. I don't take that route, because the rule code would still have to rediscover the widgets the builder just made.

Ordering is the first edge case. The handles sit on the channel tab but drag the sliders built on the limits tab. So `BuildLimits` must run after `BuildChannels`, and `placeHandles` needs both the start and maximum bindings present. `bindRules` should therefore be attached once a channel's limits exist. `applyLimits(channel, role)` keeps any volume from passing the maximum whichever of the three sliders moved. The value label should only be visible while `m_dragging` is set. `m_pressPoint` still anchors the drag, as it does now. For the volume keys, `stepNormal` must go through the slider binding so the change carries the same origin as a user's move. Otherwise the step would not reach the link the way a drag does.

Whoever builds the side panel and handles the volume keys now has to construct the class with the model and binder, call both builders in order, and route keys to `stepNormal`. Anything that relied on the handle tags or on `SysMusNormalVolBarChange` needs a look. The chart interaction and the window test fixture are probably moving off `EditorContext` in the same way.

The tests should pin down several things: a key step raises the normal volume by exactly one step and is recorded as sent to the processor. The normal volume cannot be moved past the maximum, and lowering the maximum pulls the others down. The handles sit where the handle formula puts them for the current start and maximum values. Dragging a handle changes the corresponding start or maximum value and shows the value label only during the drag. All of this should hold for each of the three channels, not only music.